A data file that exists but is cut off before its four-byte version word is now reported as missing, the same as a file that cannot be opened. That hides damage and can send callers down the "no file, use defaults" path. Such a file should load as corrupt, with an error that mentions the version word. The target record, the table and FileVersion should all stay untouched.

Today OpenDataFileForRead returns nullptr in two cases: when ReadWholeFile fails, and when the file holds fewer than 4 bytes. Callers such as TryLoadRecordFile and TryLoadTableFile probably read a null reader as "missing". So a truncated file is indistinguishable from an absent one. I'll split the two cases. A read failure still returns null. A short file instead gets a DataReader built over its bytes, and I call Fail on it straight away with "the file ends before its version word". I return that reader before decoding the version, so FileVersion is never assigned. Reusing a failed reader lets the existing corrupt-file path in the loaders report it, and the loaders need no new return channel. I need to check that they really map an already-failed reader to LoadResult::Corrupt and leave their targets alone. The header comment on OpenDataFileForRead changes to match.

The test should cover every size from 0 to 3, using prefixes of a real version word. For each size it checks that both loaders return Corrupt and that the error text contains "version word". It also checks that the record matches a fresh sample, that the table still holds one entry, and that FileVersion keeps its preset value of 77.